The textured indicator reads a plain bool flag on the render thread every frame while another thread, probably audio or DSP code, writes it. That is a data race. The indicator should read a flag that is well defined across threads and keep drawing exactly as it does now.

Right now TexturedIndicator keeps a non-owning pointer to a bool. Its Render dereferences that pointer every frame and passes the value to the renderer's SetState for its slot. The header comment says the flag is read every frame on the render thread, so whoever owns the flag is probably writing it from another thread. A plain bool shared that way is undefined behaviour. I'll make the pointer a const std::atomic<uint8_t>* in both the constructor and the member. Render then does a relaxed load and treats any nonzero value as on. I don't need any ordering here, because the indicator only shows a single value and doesn't publish any other data. I'm choosing uint8_t over std::atomic<bool> because it probably fits how the writers store the flag, though the callers still need a look. The null check stays as it is.

Every place that passes a bool* has to change, and that includes the GUI test. There the parameterized bool becomes a separate variable that initialises an atomic flag. The test should still check that the indicator's picture follows the flag in both the on and off states. I'll also change the meter levels in the tests to std::atomic<float> so they match the same threading contract.